Each layer's errors are separate std::runtime_error subclasses today: table, XML, INI and the timetable export's own. Callers must catch each one by name. The command-line runner decides "refused document" only from whether the XML layer threw. A centre file whose root is not CENTRE is reported as an XML error, just as a parse failure is. Failures should share one catchable type that carries what kind of failure it is, and the tests should check that kind along with the message.

Right now DbfError, XmlError, IniError and ExportError each derive from std::runtime_error. Each one puts the QString message into what() and converts it back in its own message(). The command-line runReporting has a catch for each class except IniError, which only its std::exception catch reaches. Any XmlError becomes RefusedDocument when the run reads a centre document. requireCentreDocument throws an XmlError for a wrong root element. In this export test, FailedRun catches std::runtime_error and reads what(), so it cannot tell a truncated SOLUC (an ExportError) from a missing table (a DbfError).

I want a common Error base class with a Kind (Table, Document, Ini, Export, RefusedDocument) and a message(). Each layer's class passes its kind to the base, and the duplicated constructors and message() definitions in the .cpp files go away. I'd rather put the kind on the object than keep adding catch clauses. That way runReporting needs one catch for Error, after TableInUseError, and it maps Document or RefusedDocument to RefusedDocument only when readsCentreDocument is set. The wrong-root check then throws a plain Error of kind RefusedDocument, not a fake XML parse error.

In this test, ErrorCase gains a kind that defaults to Table. The two SOLUC-truncation cases become Export, and the body catches Error and checks e.kind() against it. Cases whose error text is empty keep the layer's own wording but are still checked for Table. The centre import test should check Document for a malformed file and RefusedDocument for a HORARI root. I still need to check that no catch sites elsewhere depend on std::runtime_error.